When a user drops a terrain description onto the program, or names several descriptions at once, they get only the description's picture. If the elevation grids sit in the same folder, they also expect the terrain's own picture and a report of its seams, without having to rerun the tool with --terrain. Descriptions whose grids live elsewhere should still get just their picture, and that case should not be treated as an error.

Today CheckAndShow picks its listeners by mode. With --files it attaches the file list. With --terrain it attaches the list and the TerrainCollector. Otherwise it attaches the picture listener when the picture goes somewhere, and finishes with ShowPicture. A description that is dropped on the program (command_line.own_window) or given as one of several (run.several) takes that last path, so its grids are never collected. My plan is to compute a dropped flag that also requires a source and excludes both --terrain and --files. When it is set, the list and collector are attached alongside the picture listener. I change the picture branch from an else into an explicit check of "neither files nor terrain", so dropped descriptions get the picture and the collector together.

After ShowPicture, if the run counts as dropped and didn't fail, I call CheckTerrain with the folders redirected so that textures and elevation point at the description's own folder. A description whose grids aren't beside it must keep its picture quietly. That means I need a count of grids actually read, so ReadGrids in the other file increments result->grids_read. When that count is zero, I return the picture's status. Otherwise I return the larger of the picture status and ShowTerrain's status, so that seam faults still show in the exit code. The test runs two descriptions: one with the faulty grids beside it and one alone. It checks that w3.terrain.png appears and alone.terrain.png does not, that exit status is 1, and that the NODATA seam message is printed.